When the --coast range cuts into the landfalls that can reach a bridge within its fitted curves, the hazard report page says nothing about it. The warning goes only to standard error. The page should carry that warning too. The page's method text should also say that landfalls beyond a bridge's fitted curves are left out, not only those on or right of the bridge at locations 18 to 20. Otherwise a reader of the page alone misreads the left-out share.

Today add_hazard_section explains only one exclusion: that at locations 18 to 20, landfalls on or right of the bridge lie outside the fitted curves. It does not mention landfalls beyond a bridge's fitted curves in general. That is X at or below -6 or above 25, which the curves give no surge for. So the "share of the storm rate left out" column is under-explained. Also, compute_hazard_report calls warn_if_coast_cuts and throws the result away. A coast that is too short therefore only ever shows up on stderr.

I'll reword the method note so it covers both exclusions and says the table gives each bridge's left-out share. warn_if_coast_cuts now has to return its message, probably as the same text it writes to the sink. That text goes into a new coast_warning string on HazardReport, and the page prints it as a "Warning:" note when it is non-empty. Returning the string keeps a single source for the message, so I don't rebuild the text in the renderer.

Tests should pin the boundaries. A coast that just covers every bridge must produce no warning, and the page must not contain "cuts into". One a kilometre shorter at either end must name bridge 1 or bridge 17. The stderr line and the page note should match, and bridge 1's left-out share should appear in its row.